Turning saturation off while notes are sounding makes an audible click. Today the processor simply stops running the saturation stage and resets it, so the output jumps in one sample from the shaped sound to the dry one. The jump is as large as the colour the stage was adding. It should instead fade smoothly into the dry sound over the stage's usual ramp. After the fade, the stage should pass audio untouched and start again from neutral settings. Switching saturation off mid-performance should sound as clean as any other parameter move.

Right now, when tone.saturationEnabled goes false, processChain checks saturationWasActive, calls saturation.reset() and stops processing. With drive at 12 dB and a steady input of 0.5, the shaped output differs from the input by more than 0.05, and all of that difference lands in a single sample. The stage already has LinearSmoother ramps for drive, mix and output. So the remedy is to keep feeding blocks through it after the switch, with targets of mix 0 and output gain 1, until those smoothers settle. Then reset it. I keep drive at its current target, because ramping drive as well would change the shape mid-fade for no gain. With mix at 0 the drive does not matter anyway.

I plan to split process() so that a shared processTowards takes raw gain and mix targets. The switching-off path can then reuse the same inner loop. The new call reports whether mix or output is still smoothing. The processor needs a flag saying the stage is still fading out, because saturationWasActive is false after the first switched-off block. The flag must be cleared in prepareToPlay and in adoptProgram. When adoptProgram loads a program with saturation off, it should just reset the stage rather than resetTo the program's settings, and it should sync saturationWasActive.

The unit test should pin several things. The glide lasts ceil(rampLength / blockSize) blocks. No sample step exceeds three times the even share of the total change; mix and output glide together, so the fade is not exactly linear. Every sample from rampLength onward equals the input exactly. Afterwards the stage behaves like a freshly prepared one. A hosted test should check that switching off during a chord keeps the high-pass residual within 3 dB of an unswitched render.